The tree API lets callers look up bookmarks and create records, but nothing reads or changes how records hang together. Every record carries parent, first-child, previous and next links, and callers cannot reach them. They cannot find the top of the tree or build the backslash-separated title path shown for a record either. Please expose reading and writing of each link by record ID or by bookmark, finding the root, and building a record's path in a chosen language. Error codes need to be exact, because existing callers branch on the last error.

Right now this header declares three things. There is a lookup from record ID to bookmark, which gives 11 when there is no such record. There is ZLGetAllBookmarks. There is ZLCreateNewRecord, which appends a record, renews the layout change stamp and leaves titles, users, dates and links to the caller. That last part is the gap. A caller can make a record but has no exported way to link it into the tree, or to read the tree back. The header includes coll_array.h, coll_typed.h and variant.h but nothing for strings or language IDs. The path function needs CString and LANGID, so I have to include cstring.h and types.h here.

The link functions come in a full grid: four links (PARENT, FIRSTCHILD, PREV, NEXT), get and set, by ID and by bookmark. That is sixteen entry points, all with the same shape. A getter writes the link into a long& and reports 11 for a missing record and 10 for a NULL link. NULL is a distinct outcome, not an error the caller must guess at. A setter takes a plain long and stores NULL for 0. The bookmark forms give 8 for a bookmark that does not belong to this handle, which keeps them apart from a missing ID.

I could instead offer higher-level operations such as "move under" or "insert after", which would update partner records themselves. I am not doing that. ZLCreateNewRecord already leaves linking to the caller. Also, any relink touches several records in turn, and a setter that checked consistency would reject the in-between states. So each setter writes exactly one link and checks neither the target nor cycles, and the comment says consistency is the caller's job. What I do promise is atomicity in a small sense. A successful set renews the layout stamp, and a failed one changes nothing, the stamp included. Otherwise observers would refresh for nothing.

Since setters can build broken trees, the readers that walk the tree have to stay finite. The root search starts at the record with the smallest ID, climbs PARENT and then walks PREV. A NULL link or a link to a missing record ends that stretch, and the root is the last existing record reached. Any chain longer than the record count means a cycle and gives 9. An empty tree gives 11. The path function climbs the same way. Each ancestor adds two backslashes and its title in wLanguage, top down. Three spaces stand in for an empty or unreadable title, and the record's own title is left out.

The path's error reporting is the awkward part, and I want it written down precisely. On success the last error is the code of the PARENT read that stopped the climb, not 0. That is 10 at a top-level ancestor and 11 at a dangling parent. An unknown starting ID gives 1, an empty path and 11. A cycle gives 0 with last error 9. An engine failure gives 0 with its code. In both failure cases the path is empty, because the path is cleared first. The bookmark form differs in one way: a bookmark that cannot be set gives 8 before anything is cleared, so path stays untouched. Besides the declarations, the implementation file needs all of this. The export definition, if the project keeps one, probably needs the new names too.

Tests should check each return and last-error code above. They should show that a setter with 0 reads back as 10 and leaves partner records alone. The stamp should change on a successful set and stay the same on a failed one. The tests should build PARENT and PREV cycles for both the root search and the path, and confirm that foreign bookmarks give 8. For the path they should check the exact separators, the three-space filler, the omission of the record's own title, and the untouched path when a bookmark fails.